The autoplayer keeps its own copy of the board's rules: its own test for whether a hole's item is live (rising, waiting or sinking), and its own formula for where to strike an item so the hammer meets it. If the board's hit rules change, the autoplayer silently aims wrong. The board should be the single source for both, and the autoplayer should use what the board says.

Right now the board's source file has a file-local IsLive that returns true for HOLE_RISING, HOLE_WAITING or HOLE_SINKING. The autoplayer has its own Live on a CHole that makes the same check. It also has AimAt, which finds the middle of the band of hammer positions that StrikeWouldHit accepts. That means x is the cell's column offset plus 55. For y, the item top is kCellSize times row plus 90 minus the floored height, and y is that top plus half of (depth minus 30), where depth is the floored height capped at 32. This geometry comes from StrikeMeets, so it belongs next to it. Otherwise a change to the hit box can leave the autoplayer out of step without anyone noticing.

I'll move IsLive onto CBoard as a public static method that takes a state, and turn AimAt into a static CBoard::StrikeAim. The board file needs the cmath include for std::floor. The autoplayer then calls these two and drops its copies. I'm making them static rather than instance methods because neither one reads board state. A test should check two things. First, that StrikeWouldHit is true at the StrikeAim point for heights below, at and above 32. Second, that IsLive is false for any state other than those three.